Converting large inputs through the command-line tool is slower than it needs to be. Output is written slice by slice, and every slice currently pays for resizing and clearing the byte buffer it is encoded into. When the input arrives on standard input, even when that input is a regular file redirected in, the tool works without the size hint it gets for a named file. Output must stay byte-for-byte identical, including CR to CR LF handling, while both paths get cheaper.

The writer encodes each UTF-16 slice into FBytes and then writes FBytes out. encode() resizes FBytes to three bytes per unit, which covers a lone CR becoming CR LF. After encoding it shrinks FBytes to the real length. For the next slice the resize grows the vector again, and std::vector zero-fills the new bytes, so every slice clears the tail of the buffer. My fix: encode() only grows FBytes and returns the byte count, and the caller passes that count to writeOut. Keeping the signature and calling shrink_to_fit or clear is the path the code invites, but both still pay the fill. The buffer is reused and overwritten from data() each time, so stale bytes past the returned count never reach the output. The slice boundaries stay as they are: the unit after a high surrogate or a CR at the cut is pulled into the current slice.

For standard input, run() leaves sizeHint at 0 unless a file is named. Off Windows, I can call fstat on descriptor 0. When it reports a regular file, I take st_size as the hint. Pipes and terminals keep 0, and the Windows branch and its includes stay as they are. sys/stat.h is included only in the non-Windows branch. Whatever reads sizeHint probably treats it only as a hint, but that still needs a look.

Tests should check output identity in three places: text crossing several slices, a CR landing exactly at a slice end, and a long slice followed by a short one. They should also check that input redirected from a file gives the same result as naming that file.